Drawing sprites still spends too much time in per-run copying and masked blending. Typical rows are a few dozen pixels long, and their lengths vary slightly from one row to the next. That leaves the branch predictor guessing loop counts on every row, and in the AVX2 build the vector-sized moves are not full width. I want these row paths faster. Every run length must still produce exactly the reference result, and no pixel outside the run may be touched, including the see-through pixels on either side of it.

Today copyRun sends runs of kLong bytes or more to copyLong. It copies runs of at least one block with a loop of fixed-size memcpy calls plus one final overlapping block, and it handles runs of at least kHalf with two overlapping half-size moves. The masked 16-bit blend precomputes the tail block and then loops over full blocks. For short runs, the loop count changes with the row length, so neighbouring rows of one sprite branch differently. In the AVX2 build, a memcpy of 2*N bytes is apparently split into two 16-byte moves.

I plan to key the block moves on size class only. Runs up to two blocks get one move from the front and one from the back. Runs up to four blocks get two moves from each end. Longer runs fall back to the loop, and copyLong still takes anything of kLong or more. A moveBlock helper will use a 256-bit load and store when N is 16, and loadMask will widen with a single instruction there. The masked blend for n up to 2*N will compute both end blocks before storing either, so the overlapping bytes get identical values. I will force-inline the span functors so the branches fold into each caller.

The test needs every length from 1 through 300 pixels, one run per row, with see-through pixels on both sides. That covers both end cases, the loop, the copyLong path, and runs the encoder has to split. Run it with mmxAvailable both off and on, check the guards, and compare exact buffers against reference for copy, constant-opacity and masked modes. Separately, the benchmark registration moves to a static initializer and reports the blend path through custom context.